A fault spec can answer only the first N matching requests ("429x10=5") or every request after the first N ("403>20"). Nothing expresses a burst that starts later, such as ten 429s after fifty good answers. That matters for testing how clients recover from rate limiting that arrives mid-run. I want a spec that answers M requests after the first N and then lets requests through again.

Today Fault::parse reads a status, optionally followed by "xN" (answer only the first N matches) or ">N" (answer every match after the first N), then an optional "=RETRY". The two counts are alternatives, so a window that both starts late and ends cannot be written. The natural fix is to let them combine as ">NxM": skip the first N matches, answer the next M, and then fall back to the normal handler. This reuses the syntax users already know instead of adding something new. "=RETRY" still follows, as in "429>50x10=5". The parser has to accept "x" after ">N", which it probably rejects now. The matching logic needs a count window rather than a single threshold. I should check that bare "xN" and ">N" behave as before, and probably reject zero or malformed counts with *error set.

The header comment on parse needs the new form documented. The test faultsAnswerBurstsAndRuns should add "429>1x2=4@/middle$" and expect four requests to give 200, 429, 429, 200. That pins down the skip before the burst, the burst length and the return to normal after it.